Stopping the program on a fatal error currently relies on a handler hook that tests swap in so that a stop throws instead of exiting. That test-only seam lives in the general diagnostics code. The real exit path, status 1 and the full error report, should be tested without it.

Today `stopProgram` flushes `console()`, calls `g_stopHandler` if one is set, and then calls `std::exit`. `writeErrorAndStop` writes the report and calls `stopProgram(1)`. The test helper header offers `StopCatcher`, which installs `throwOnStop` through `setStopHandler` so that a `ProgramStopped` exception unwinds out of a call that is never meant to return. That keeps a test hook inside the shipped library and tests a path the real program never takes. Rather than keep the hook, I take the handler and `stopProgram` out of diagnostics. The stopping call probably moves to the app layer, since the test now includes `app/stop.h`. I remove `StopCatcher`, `ProgramStopped` and the diagnostics include from the helper header, and the header comment now only mentions console capture.

The test becomes a gtest death test. It checks `ExitedWithCode(1)` and matches the whole output with an escaped, anchored regex. Death tests only look at stderr, so the child points the console at `std::cerr` first. The test is guarded for platforms without death tests and for Windows. The console flush before exit still needs a check in its new home, because the exact-match test depends on it.